Today anything holding the project document can reach in and change the motor record, then separately remember to mark the project modified and tell the views to refresh. Pages do the same through the sheet: they poke the record and call a bare "mark modified". Nothing ties an edit to its modified flag or to a change notification, so a missed step leaves a stale view or a project that will not prompt to save. Edits should instead go through one path that records the new value, marks the project modified and notifies views together. Tests should keep working.

Right now CTORVIODoc hands out a mutable UserData through Record(), and has public SetModifiedFlag and UpdateAllViews plus an updated signal. PageHost, which CMainSheet implements, mirrors this: its Record() returns a pointer the pages can write through, and its SetModifiedFlag lets a page flag the project after editing. In the sheet tests, the modified-flag case calls host.SetModifiedFlag() straight after zeroing the flag on the document. The value change and the flag are two unrelated calls, and nothing stops a caller doing one without the other.

I want the document to own edits. Production code should see the record read-only, and a change should be one call naming the parameter, the new value and a label for it. On PageHost that becomes Set, taking a parameter looked up with parvex::FindParameter, the value, and a caption such as "Pole pairs"; the host forwards to the document, which writes the field, sets modified and emits what is probably best renamed recordChanged, since it now fires on every record change rather than only on a view refresh. PageHost::Record() then returns a const reference, so the existing comparison against &doc.Record() needs an address-of.

I considered just making Record() const and leaving SetModifiedFlag public, but that keeps the two-step pattern for the flag and still lets views drift. Friending each test class would work too, but many test files need raw access: seeding flags for the sheet, planting MarkedRecord for byte-for-byte round trips, forcing modified before a failed save on a full disk. One small test-only accessor header, included where needed, keeps those backdoors in a single place instead of reopening the public interface. Generation likely moves out of the document into a free command as well, since the fault-injection tests will call GenerateSourcesCommand(doc, nullptr); that is worth checking against the frame's Tools menu wiring.

On the sheet itself, the rebuild test reaches RebuildPages by casting to PageHost, which suggests it is a private override. I want the sheet to rebuild itself in response to the document's change signal, and tests should be able to call it directly on CMainSheet, so I make it public there and take a bool; the test passes true. I still need to settle and document what that argument means before relying on it elsewhere. The view test calls the document's UpdateAllViews through the accessor rather than publicly, since a real edit would now trigger the refresh on its own.

Edge cases: Set on a value equal to the current one. If the document decides to skip no-op writes, a test that sets PolePairs to 5 must not land on the default, or the modified assertion would fail for the wrong reason; I need to check the default. The failed-open tests still compare the whole record with memcmp against a copy, and recording signal counts through recordChanged must still see exactly zero after a rejected load and one after a good open. In the frame test, a page edit through the sheet's Set must enable File Save and put the asterisk in the title, exactly as the old flag call did.

For tests, the sheet file keeps its page-order and rebuild assertions with seeding done through the accessor, and the modified test pins that one Set through the host leaves the document modified after it was cleared. Across the other suites, every direct record write and flag set moves to the accessor, and spies switch to the renamed signal.